Our test shim can already intercept syscalls like rename, but tests have no way to make something happen exactly at the moment code takes a file lock. We need a hook that lets a test run its own callback just before the next flock call proceeds. That would let us exercise lock-contention races deterministically, for example another process grabbing or changing the file at just the wrong time.

The shim already overrides libc symbols with extern "C" definitions, such as rename, which refuses when Refuse() says so. I can intercept flock the same way. The new definition forwards to the kernel with syscall(SYS_flock, ...), because calling libc's flock from inside it would just recurse into our override. The hook is a scoped object, BeforeNextFlock. Its constructor arms a single std::function and clears the ran flag, and its destructor disarms it, so a test that never reaches flock leaves nothing behind for later tests. Ran() lets the test assert that the race window was actually hit and did not pass silently.

Threads matter here, so a mutex guards the stored action and the flag. In the override I swap the action out under the lock and then call it after releasing the lock. That makes it one-shot: only the first flock takes it. It also means a callback that itself calls flock, or re-arms the hook, does not deadlock. I set the flag only after the action returns. The new includes are sys/file.h and mutex. The header declaration of the hook class probably has to be added as well.